A replace run that changes the wrong files leaves the user with only backups or undo scripts to dig through. The command-line tool should be able to take back the latest replace run with `--undo`, which restores only the files that still hold what the run wrote. It should also list the kept runs with `--undo-list`. The help and manual text must describe both commands.

This table holds the command-line options, each with a short help line and a longer manual paragraph. It already covers the recovery commands such as --discard-recovery, and options such as --html. The undo history itself is being built elsewhere. Runs keep the originals of the files they change under the data directory, bounded by a new "Undo Space" option in MiB, where 0 keeps none. The CLI entry point dispatches "--undo" and "--undo-list" next to the version and recovery commands. So both need rows here, otherwise the help text leaves them out. I model them on the recovery rows: long options with no argument, C::None, kCliProgram.

The long text has to match what the command really prints and returns. It prints "Restored NAME" per file and "Restored M of N file(s)" at the end. A file that changed gets "Not restored, changed since the replace: NAME", which probably still needs checking against the UndoHistory wording. Exit status is 0 when all files were restored, 2 when any was not, and 1 with "Nothing to undo." when no run is left. The text should also say that a second --undo takes back the run before. For --undo-list I list the fields: time, texts, file count, taken-back state, plus the Undo Space bound. A test should check that the help output contains both options and that the stated exit codes hold.